The millimetre formatting and parsing helpers ("63,5" with a decimal comma, accepting comma or dot on input) sit in the label format table model, although they are general text conversions. Other code needing them should not have to depend on the model.

Today the model's source file defines `millimetres`, which rounds to two decimals, strips trailing zeros and a dangling point, and swaps the point for a comma. It also defines `readMillimetres`, which trims, maps a comma to a point, parses with `QLocale::c()` and rejects non-finite values. The model header declares both next to `LabelFormatModel`, so anything that needs mm text has to include the table model. I take them out of the model entirely, along with the now-unused `QLocale` and `cmath` includes, and let them live in a shared place. The header then includes `LabelFormatSettings.h` in place of `LabelProduct.h`, probably because the types the model uses, or the helpers, are reachable through it.

Every caller of the two functions, including the model's own display and edit code, still needs a look to confirm it includes the new home. The behaviour must stay identical. A test should check that 63.5 gives "63,5", 10.0 gives "10", and that "63,5", " 63.5 " and "inf" parse or fail as before.